When a background file scan finishes, it blanks status field 0, even when a ride has since put "Riding ..." or "Ride over: ..." there. The scan should clear only the text it put up itself, so that newer ride messages stay visible until something replaces them.

Right now StartFileScan writes m_scan.StatusText() into status field 0. When FileScanStep finds no more work, it stops the timer and unconditionally calls UpdateField(0, QString()). A ride started during the scan therefore loses its "Riding ..." text when the scan ends, and so does a "Ride over: ..." message. I want the scan to remember the exact text it showed and to compare it with m_statusBar.FieldText(0) before clearing. A flag saying "a ride wrote here" would also work, but it would couple the timers to the ride code. Comparing text handles every later writer, not just rides. One edge case: if someone else writes the same string, it still gets cleared, which is harmless. I'm also renaming the timers to m_tmrFileScan and m_tmrCheckApps to match the other members. Their object names stay "tmrFileScan" and "tmrCheckApps", so anything that finds them by name is unaffected.

A test should start a scan, then start a ride. It should let the scan finish and check that field 0 still reads "Riding <title>...". A second test should check that a scan with nothing overwriting its text still leaves the field empty when it ends.